Test code across the suite writes and reads fixture files by hand with QFile each time: open, write or readAll, and verify. These blocks are repeated and checked inconsistently. Tests should use one shared helper so that fixture I/O is uniform and a failure is reported clearly.

In this test the loop writes a good .ics file and a plain text file into a fresh folder. It opens a QFile for writing and checks that open succeeds and that write returns the full size. Other tests do the same thing in their own way. One only checks that write returned more than zero. Another opens and closes a file just to create an empty one. A third opens a log and reads it with readAll. I'll move all of this into a small shared test header with write and read functions. The write function returns true only on a full write, so QVERIFY can wrap it.

The empty-file case has to work when passed empty data. Here I add the include for the new header. The SeriesRecord include also looks unused, so I'm dropping it, but the build should confirm that. The test's behaviour should stay exactly the same: both files exist before the tool runs.